APMEngineServices sits under analytics/storage, but it is what the engine answers to the layers below it, not a storage concern. It belongs with the engine. Its users should reach it from the engine, and storage should stop depending on engine-wide services so the layering stays clean.

This file pulls in APMEngineServices from analytics/storage, next to APMDatabase, even though it is the engine's contract. The storage test helper shows why that is awkward. TestEngine derives from APMEngineServices, so storage code drags in the whole engine surface, including remoteConfig(). The split I am making gives storage only what it needs: APMEngineNames, APMRecordRules, APMConfigurationHost, and APMDatabaseLimits, which APMRemoteConfig now implements through maxEventsStored(). The services header then moves to analytics/engine. I could have left the header where it was and only trimmed what storage includes, but the path would still claim storage owns it.

For this file the work is mechanical. I point the include at analytics/engine/APMEngineServices.h and re-sort the block alphabetically, so the configuration headers go first and storage/APMDatabase goes last among the analytics headers, the same as in the sibling files. Behaviour does not change. The check is that everything builds and the existing tests still pass. Any other file that still includes the old storage path needs a look, since it will fail to build.